The explorer has a Search view mode, but it does nothing useful. Switching to it leaves the volume tree in the left pane, and there is no way to type a name pattern, run a search over the objects an analysis found, or see the matches. After analysing a card, a user wants to find, say, every "*.jpg" the scan recovered without browsing folder by folder. Picking Find should replace the tree with a find bar. Running a search should fill the file list with matches as they arrive. A search that finds nothing should say so. Cancelling should bring the tree back.

Right now ExploreView::SetMode always puts tree_ in the left pane, whatever the mode, so ViewMode::Search has no pane of its own. The view has no notion of a search in progress. The list model can already show results that have no single folder: it has ShowResults and AppendResults, and FileListModel::Refresh appends new rows through AppendResults. So the list side mostly exists already, and what's missing is the producer and the UI around it. I'll add a FindBar widget to the left stack and have SetMode select it when the mode is Search. I'll also add a FindInFound worker that walks volume.FoundObjectTree against findBar_->Criteria() on its own thread.

Which volume to search is less obvious than it looks. My first choice is computer_.ActiveVolume, since that is the one the user is probably looking at. It may be null, though, or it may not be analysed yet (treeModel_.IsAnalysed), and then I fall back to SelectedVolume(). If neither gives a volume, the request does nothing.

For delivery, I'll have the worker accumulate matches and let the GUI thread pull them, rather than have the worker touch the model or post signals per match. The main frame already runs a quick timer that calls UpdateProgress and UpdateCommands, so it can call explorer_->UpdateSearch() too. UpdateSearch reads Running() before it calls TakeResults. That order matters: if the worker finishes between the two calls, the last batch is still taken before the search is treated as done. It only appends while the list still shows the search, meaning listModel_.Volume() equals searchVolume_ and there is no Folder(). Otherwise a user who has navigated into a folder would get results mixed into it. Once the search has stopped, UpdateSearch clears the bar's searching state and resets searchVolume_. If FinishedWithoutMatch() is true, it tells the user "No files found" through Questions. That means keeping a reference to the Questions the constructor already receives.

The worker reads FoundObjects that belong to the volume, so their lifetime is the real hazard. BeginAnalysis frees and rebuilds those objects, so if the search targets that volume it has to be cancelled and joined first. CancelSearch therefore does Cancel followed by Wait, not just Cancel. For the same reason the destructor has to cancel. search_ is a unique_ptr to a forward-declared type, so ExploreView needs a destructor defined out of line in the source file anyway. StartSearch cancels any earlier search before it resets the list with an empty ShowResults, and it switches the right pane to list_. The bar's Cancelled signal stops the search and returns to Files mode. In the main frame, the Search command toggles: in Search mode it cancels and goes back to ViewMode::Previous, and otherwise it enters Search.

Other pieces follow from this. The header needs forward declarations, the new members, and a Finder() accessor so tests can reach the bar. MainFrame needs the UpdateSearch call on its timer and the toggle. The list model probably needs to show an "In Folder" column when it displays results; I still need to confirm that in FileListModel.

A test should analyse a small FAT camera image. It should run Search and check both the mode and the checked action. Then it should set the namePattern field to "*.jpg", emit SearchRequested, and poll UpdateSearch until the search stops with four rows. It should compare the sorted names and check that there are five columns and that nothing was told to the user. Finally it should run Search again and confirm the mode left Search.